When the serial programmer's port opens but will not take our line settings, the user only learns that something failed, never why. A busy device, a permissions problem, a driver that rejects the settings and an I/O error all look the same. Whoever opens the port also has to remember to close it on every exit path, and the port stays open in any program we start. A port whose terminal has hung up or errors out should still count as a terminal. The goal is failures the user can act on, and no stray or leaked port handles.

Today `OpenLine` returns a bare descriptor or -1, and closing is left to whoever holds it through `CloseLine`. `ApplyLineSettings` returns a bool, so the reason `tcgetattr`, `cfsetispeed`/`cfsetospeed`, `tcflush` or `tcsetattr` failed is gone by the time the caller could report it. Reading `errno` afterwards is unreliable: closing the port or any UI work between the failure and the message can overwrite it. So `ApplyLineSettings` should return the error number itself, with 0 meaning success, taken right after each failing call. The transfer code can then turn it into Spanish text such as "permiso denegado" or "el dispositivo está ocupado".

For ownership I'm replacing the int with a small move-only `Line` that closes in its destructor. `Close` uses `std::exchange` so the descriptor is reset to -1 before it is closed, and a second close does nothing. That removes `CloseLine` and the explicit close in `OpenLine`'s failure branch. If clearing `O_NONBLOCK` fails, returning an empty `Line()` lets the one that was opened close itself. I'm adding `O_CLOEXEC` to the open so the port is not inherited across exec. `SendCommand` then returns a `serial::Line`, and `Streaming` takes the line by move and builds its receiver from `line_.Fd()`. Every caller of the old functions still needs a look.

`IsTerminal` covers a terminal that won't answer. `isatty` returns 1 for a terminal. When it returns 0, errno tells me why, and only `ENOTTY` really means "not a terminal". Any other errno, for example from a hung-up line or a driver error, should count as a terminal so that the settings step runs and reports the real error. Callers should only pass an open descriptor, because a bad one fails with something other than `ENOTTY` and would also count as a terminal.

Tests should make the emulated line's driver refuse `tcsetattr` with a chosen error. They should check that the user gets exactly one message carrying that reason, after the port is closed and the commands are given back. They should also check that the number of open descriptors is the same after a transfer as before it.